Today there is no way to stop a window and its children from painting while a batch of changes is made, such as realigning children during a sizing step. Each change can paint a half-finished state. I want a public call, WsHoldUpdates, that holds painting while update regions keep gathering. Holds should nest. Painting should resume only once every hold is released.

At present SetNeedsPaint bumps the queue's PaintCount and signals the queue as soon as a window gains an update region. PaintNow sends WM_PAINT whenever NeedsPaint is set, so nothing can defer painting. I will add an UpdateHolds counter on the window and an UpdatesHeld check that walks up through child windows only. Counting moves into a separate CountPaint, tracked by PaintCounted, so that a held window stays uncounted: the queue then has no paint to hand out and does not wake. NeedsPaint and the region keep gathering as before. Suppressing WM_PAINT at dispatch time instead would still wake the queue and make PeekMessage report a message, which is why I count at the source.

Only the first hold and the last release need a recount, done recursively over the children. Releasing with no hold in place returns 0 and changes nothing. A window that is not the calling thread's returns -1. A child reparented away from a held parent must paint again, so reparenting probably has to recount that child; I still need to check that path. Tests should pin down nesting, unaffected other windows, an empty queue while held, and the gathered region.